The bus link exposes its transmit buffer, reply buffer, reply countdown, parser slots and received count as public fields. The switch transfer code and the tests write into them directly. The bus module should own only the reply side and the timing, and the frame being built should belong to whoever builds it. That would make the link's contract narrow and easier to test.

Today SwitchTransfer fills bus_.transmit when it writes the header and the message code, length and checksum. It parses the switch address into bus_.parsed and reads bus_.reply and bus_.receivedCount directly. Nothing stops a caller from overwriting the reply or resetting the count, and BusLink ends up holding parser slots it never uses. I'll move the frame under construction and the parser slots into SwitchTransfer as transmit_ and parsed_. I'll document that bytes past the current frame keep what the previous frame left, because writeHeader writes the header once per sequence and later messages rely on that. sendFrame will take the frame and its length rather than reading a member.

The reply stays in BusLink, since receiveFrame fills it. Callers get const accessors reply() and receivedCount() instead of writable fields. An alternative is to have sendFrame take a span, but FrameBuffer by const reference matches the existing codec helpers.

Every use of bus_.reply and bus_.receivedCount in SwitchTransfer has to change to the accessors. The PTY and transport tests need to build their query frame locally and pass it to sendFrame. Tests should confirm that exchanges and parsing behave as before, including that the header written once survives across the messages of a sequence.